The ruler misbehaves when the value offset or range is extreme. With a very large offset, such as 1e10 on a short range, drawing can take an unreasonably long time or place ticks at the wrong values. With an infinite or NaN offset or range start, or with fixed negative decimals whose steps come out below a pixel, rendering is not reliable either. Rendering should always finish, clear the dirty state and draw the baseline in both normal and depth mode. Major ticks should appear wherever they can still mark real values, and be left out where they cannot.

In `RenderFull`, the guard checks `length`, `span` and whether `span` is finite, but not `start`. `start` is `m_fRangeStart` plus `m_fValueOffset`, so an infinite or NaN offset reaches the tick placement. `firstIndex` is also clamped to ±1e9. For a large offset with a small major step, the clamp moves `first` far from `start`, so `p0` lands an enormous number of pixels from `x0`. The leftward and rightward tick walks probably then step through a huge count of positions, which is where drawing stops finishing. The same clamp also gives the labels, built from `(firstIndex + i) * major`, the wrong values.

I will compute `start` before the guard and require it to be finite. I will drop the clamp and keep plain `std::ceil(start / major)`. Doubles above 2^53 are whole numbers anyway, so nothing is lost and nothing needs an int conversion. Where the precision of `start` is gone, `first` no longer falls within a step of it, so I add a `bTicks` condition. It requires `p0` to be finite, `majorPixels >= 1.0`, and `p0 - x0` to be no more than `majorPixels + 1.0`. The last clause has one pixel of slack for rounding. The pixel minimum also covers fixed negative decimals, whose steps fall below a pixel. This is better than another, tighter clamp, because it tests directly whether ticks can still mean something. A side effect needs care: gating the normal branch with `bTicks` would send a false `bTicks` into the `else if` depth branch. That branch must now test `m_bDepthMode` explicitly.

A test should loop over both modes and a table of offsets and ranges. It should include ±1e10, 1e20, 3e38, ±infinity and NaN offsets, a NaN start, an infinite end, the full float range, a 1e-30 span, and fixed -3 decimals. For each case it should check that the ruler is no longer dirty and that the baseline pixel is inked. In normal mode it should also check whether major ticks appear, matching the expected result for each case.